The undo-file code passes errors around as bare errno ints. Every caller has to remember that zero means success, copy errno straight after the failing call, and turn the number into text by itself. The file also keeps its own copies of the write-all loop and the read-whole-file loop, and the same loops exist elsewhere in the project. I want the undo writer and the undo reader to report failures the way the rest of the run code is moving to, and to use the shared file helpers. Messages and behaviour must stay the same.

Right now this file works in raw errno ints. It has a private writeAll that loops on ::write, retries on EINTR and returns errno or 0. readUndoFile opens the undo file with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and then runs a hand-written read loop. That loop reserves the file size plus 65536, reads straight into the string, and grows it only when the file grew while being read. TUndoFileWriter's Create, Add, TakeBack and Close all return int. UndoFolder turns those ints into text with ErrorText(e). The shared file utility module is gaining WriteAll and ReadAll with the same semantics, both returning TSysError, so the local copies here are now duplicates.

The cause is simply drift. Each site reads errno by hand, straight after the failing call. A function returning int can also be mistaken for a count. Switching to TSysError makes success an empty value and failure a truthy one, and text() replaces ErrorText. I will change the four writer methods and readUndoFile to return TSysError. Where a plain code such as EISDIR, EINVAL or EBADF is returned, I rely on its implicit construction from an int. For a failed open I return fd.error() on the TFd rather than reading errno again, the same way the run code already uses dir.error(). In Close, syncError is captured right after fsync, before close can overwrite errno.

I could have kept the local loops and only changed their return type, but that would keep three copies of the same loops: this file's, the run code's and the shared ones. Calling the shared WriteAll and ReadAll is the point of the exercise. ReadAll takes st.st_size as its size hint, which keeps the current reserve-once behaviour. One difference: on a read error ReadAll clears the output string, while the old loop left partial content. UndoFolder returns straight away on that error, so nothing depends on the partial content.

There are edge cases to watch. In Add, the half-written-pair truncation must still run when WriteAll fails. The if-with-initialiser form keeps that, and the error is still returned afterwards. In UndoFolder, e starts as EINVAL and is compared with `e != 0`. That needs TSysError to compare equal to ints, which the run code already does with `e == ESTALE`, but I should check that operator exists for `!=` too. The fstatat failure path now uses TSysError::last(). It must be evaluated only when `found` is false, and the ternary keeps it that way.

Callers have to change with this. TRenameRun's stopOnUndoFailure, the Close check and makeUndoFile now take or test TSysError instead of int. The header declaring TUndoFileWriter needs its signatures updated. This file needs the include for the shared file utility header. The unused <algorithm> include may be droppable once the read loop is gone, but std::max might still be used elsewhere in the file, so I'll check.

Tests should pin down the following. Create refuses a non-regular undo file with EINVAL. Add on an unopened writer gives EBADF. A failed Add leaves the file holding whole pairs only. TakeBack restores the size from before the last pair. Close on a closed writer reports no error. Reading an undo file that is a directory reports the EISDIR text in the "Cannot read …" message. A normal undo still renames in reverse order and produces the same failure messages, including "the record is cut short".